Writing a record to the audit cache takes longer than it should on tables with many fields. For every captured field, the field's ID and type are looked up in the table's complete field lists. Each lookup seems to copy and trim every list item just to compare names. Separately, every bind, step and reset builds a trace message string even when tracing is switched off. The stored rows must stay exactly as they are now: names trimmed and matched without regard to ASCII case, the first match wins, and unknown fields get 0 and an empty type. Only the wasted work should go.

In clsPluginVars::AddToAuditCache, the loop writes one row per captured field. For each field it calls fieldIDs->Values(name, '=', false) and fieldTypes->Values(name, '=', false) to find the ID and type. Each call scans the whole list, so the cost grows with fields times list length. Values probably splits and trims a fresh copy of every item's name before it compares, which is a lot of allocation inside the hottest loop here. The trace calls in StepWrite also build their text up front, as std::string("step(") + name + ")". That concatenation runs on every write whether or not the trace level is wanted.

For the lookup, I want a local helper that answers exactly what Values answers but compares in place. It trims the wanted name once using UniString::IsBlank. For each item it finds the first '=', trims the name part by moving start and stop indices over the raw units, and rejects on length before comparing anything. It then compares units folded to upper case for 'a' to 'z' only, which matches the ASCII-only case blindness. Only the value of the matching item is copied: the substring after the '='. An item without '=' has an empty name part, so it cannot match a real field name, and a miss returns an empty UniString. ToInt turns that into 0, as it does now. I prefer this over caching a map of the lists per record. A map would need its own rules for duplicate names and would still copy every item. "First item wins" falls out of a plain forward scan. The value itself is returned untrimmed, the same as before.

For tracing, I add an XCacheTrace::Result overload that takes the call and the statement name separately. It checks Wanted() before building "sqlite3_" + call + "(" + statement + ") returned: ". The message text stays identical to today's, but nothing is built when tracing is off. StepWrite, the bind failure in AddToAuditCache and the stmtCheckDeleteCache step failure all switch to it. PrepareCacheStatement in the trace code makes the same switch for its prepare and finalize results. While there, I fix the header comment on the old overload, which names ResultText instead of SqliteResultText.

Edge cases need care. A wanted name that is blank trims to length zero. It will match the first item whose name part is also empty, which includes an item with no '='. In that case the helper returns an empty value, which seems to be what Values yields too, though that is worth a check. Trimming must apply on both sides to names like " Customer Name ". Non-ASCII letters must not be folded, because the existing lookup is only blind to ASCII case.

The existing test, AFieldsIDAndTypeAreLookedUpTrimmedAndBlindToCase, should be tightened so it pins the semantics I am reproducing. The ID list should start with a bare "Notes" line and hold both "Amount=3" and a later "amount=99". That proves the first item counts and that an item without "=" names nothing. The record's "Notes" field must then come out as "0" with an empty type. A padded " Customer Name =4" still has to resolve to 4. The rows for " AMOUNT " and "customer name" should be unchanged.

The trace overload changes no behaviour, so no new test is strictly needed. Still, a trace line at the info level should read exactly as before, for example "sqlite3_step(stmtAddToAuditCache) returned: …", if any test captures trace output.